The progress-window code still uses Delphi-style naming for its own pieces. The animation widget class carries a leading "T", and the dialog's accessors for the animation, the caption label and the stop button are written in PascalCase. The rest of the Qt code is being moved to Qt naming: classes without the "T" prefix, functions and accessors in lowerCamelCase. The animation class should be called QnAnimate, and the accessors should be animate(), captionLabel() and stopButton(), because callers and tests reach them by those names. Behaviour must not change.

In this file, TQnAnimate is a QWidget driven by a QTimer with a 60 ms interval. It has setKind, start, stop, isRunning and a paintEvent. TThreadForm creates one at fixed geometry under the object name "Animate1". TQnThread reaches into the form through Animate() and CaptionLabel() in setCaption, ShowWindow and HideWindow. Nothing here is broken. The problem is only that these names follow the old convention while neighbouring code is dropping the T prefix and PascalCase accessors, as with the splash form, the report page view and the grid footer.

I'm renaming the class and its members where they are defined and where they are used, and leaving the logic alone. I'm not keeping the old names as aliases: a typedef or forwarding accessors would make callers inconsistent and only put off the cleanup. I'm keeping the object name "Animate1" as it is, since something may look the widget up by that string and changing it would change behaviour. The names TThreadForm, TQnThread, TOptionKind and ProgressBar1–3 stay as well. Renaming those is a larger step and goes beyond this piece.

The header declaration has to follow: the class name, its constructor, the m_animate member type, and the accessors animate(), captionLabel() and stopButton(). stopButton() is not called anywhere in this file, but the tests use it, so it gets renamed with the others. Every other caller of the old accessors has to be updated too, or the build breaks. The compiler will catch any I miss, and I still need to search the project for Animate(), CaptionLabel() and StopButton() on the thread form.

The existing thread-window tests should pass unchanged apart from the new names. They check that the animation is running and has the right kind, that the caption label shows the caption text, that the animation sits above the caption, that the bars are in order, and whether the stop button lies inside the visible height depending on whether it is shown. Those checks already cover the observable behaviour, so the rename needs no new assertions. A clean build is what proves it.